The print preview window's public members are hard to read and do not match the naming style used elsewhere. Its widgets are called Picture1, Picture2, Label1, Label2, Label3, HScroll1 and VScroll1, and its settings are PaperWidth, PaperHeight and Zoom. When it draws a page it calls the general print routine with a magic -1 and a bare boolean. Tests and callers that set up the preview have to decode these names. I want names that say what each part is, and a preview draw call that reads as a preview. Behaviour, layout, stored settings and widget object names must stay the same.

The preview window has a top strip holding a page caption, the page number, the total, the page scroll bar and the zoom combo with its captions. Under that it has a hand-placed viewport: a dark container for the white page label and two scroll bars. The widget pointers for these are all public, and tests reach in to use them. Right now they carry names like Picture2, Label1 and HScroll1, which tell a reader nothing. The sheet size and zoom are public floats named PaperWidth, PaperHeight and Zoom, unlike the lower-camel fields around them such as outlines. I will rename the strip to pageBar and its captions to pageCaption, zoomCaption and percentCaption. The viewport becomes sheetArea, the bars become horizontalScroll and verticalScroll, and the floats become paperWidth, paperHeight and zoom. Inside the class this reaches the constructor, the Load check, zoomChosen, sizePage, layoutClient and the two scroll lambdas.

I will leave the setObjectName strings ("Picture1", "Picture2", "HScroll1", "VScroll1") as they are. Something may find these widgets by object name, such as a style sheet, a findChild lookup or a saved UI state, and I have not yet checked which. Keeping the strings costs nothing and means the rename only changes C++ identifiers. A search-and-replace on Zoom also catches the comment at the top of Load. The lowercase "zoom:" it leaves there is harmless, but I should look it over.

The more important part is drawPage. It calls host->PrintPages(hsrPage->value(), -1, true, Zoom, outlines). The -1 means "no last page" and true means "preview", and neither shows at the call site. I considered documenting the arguments with comments, but the printing code in the dialog helper has the same problem: it passes false, 1.0f and an empty outlines value just to say "real print". The better fix is two intent-named entry points on the document controller. A preview call takes only the page, the zoom and the outlines. A print call takes a page range and a progress monitor. The general routine behind them switches to a range type with an optional last page instead of the -1 sentinel. The preview therefore calls the preview entry with hsrPage->value(), zoom and outlines. Its failure handling stays as it is, since both paths still return the same PrintResult.

Edge cases: the preview entry must still mean "just this one page", as -1 did. The new range with an empty end has to be read that way inside the general routine where the -1 checks used to be, and I need to confirm that carefully because the old check also handled firstPage == -1. The error message and the Load guard against a non-positive paper size or a missing host do not change.

Everything that touches these members needs the new names. That includes the preview launcher, which sets paper width and height from DP() at the document's print scale, and the test fixture's openPreview helper. It also includes the UI tests that read Zoom, drive HScroll1 and VScroll1, and compare against Picture1's height.

For tests, the existing ones should pin behaviour without change: the preview starts at 100 with all outlines checked, choosing 50 halves the page and stores 0.5, and a page that fits does not scroll. At 100 %, a vertical value of 180 brings the page's bottom to sheetArea's last row. While in the outline test I will replace the fixed qWait after resize with a QTRY_COMPARE on the window size. That way the screenshot waits for the resize rather than for an arbitrary delay.